The message shown after saving G-code builds its own description of where to place the tool. It reparses the steps text from the window, so it can disagree with the header of the file just written. The operator should see the same starting-point wording the file states. Likewise, the steps-per-pixel scale should be checked once per job and not reparsed at each use.

Today WorkWindow::saveGcode builds a second GcodeWriter from parseStepsPerPixel on the text field, using .value without checking it, and asks that writer for startText. JobController::writeGcode already owns the writer that produced the header. The two can drift apart, for example if the field changes or the parse fails. Inside the controller, runJob and startAfterEstimate each call parseStepsPerPixel(stepsText_) again. takeUpJournal parses h.stepsText on its own and then only stores the text. I will let GcodeResult carry startText, filled from the same writer just before the file is written. writeGcodeFile will hand it back through an optional out-parameter. That lets the window drop its gcode.h include and its own writer.

For the scale, I will keep a Checked scale_ member. beginJob sets it, and takeUpJournal sets it from the journal's parse, so a resumed job runs with the scale it was checked with. runJob and the estimate then read scale_, and the estimate still falls back to 1 when scale_ is not ok. A test should check that the message text matches the file header, and that a journal take-up runs with the journal's scale.